When a self-upgrade is killed partway through and the command is run again, the old version's folder can end up scheduled for removal twice. This happens when the kill lands after the removal task was registered. Half-written task files can also be left lying in the tasks folder when the kill lands while a task is being written. Both are wrong. A rerun should leave exactly one pending task that removes the old version's folder, and it should leave no stray leftovers of interrupted writes beside the tasks. Lock files are the exception and may stay.

Today the kill test accepts one or more tasks after the rerun. Its comment admits the cause: a run stopped once the removal was scheduled cannot tell, so it schedules the removal again, and the second task finds nothing to remove. In `scheduleDirectoryRemoval`, the `rmdir` arguments are built and registered with no look at what is already stored. The test also never covers a kill during the task-store write, and nothing clears what such a write leaves behind in the tasks folder.

I plan to make scheduling idempotent rather than just tolerate duplicates. Before registering, I look through the stored tasks for this tag and trigger kind. If one has not run yet (its `lastRunTime` is empty) and removes the same folder with the same `recursive` flag, I log that the removal is already scheduled and return true. A task that has already run, a different folder, a different recursion, or another tag still gets its own task. Those cases belong in a scheduled-tasks unit test, along with the exact info message.

For interrupted writes, the per-file cleanup only works when the target name is known, and task files take fresh names. So I factor the matching into a shared helper and add a folder-wide variant. It matches a dot, at least one name character, the marker, and then the fresh letters. It removes only true leftovers, never a write still under way, a user's file or a link. That variant probably needs calling wherever the task store is opened; I still need to check where.

In this kill test I require exactly one task naming `zentor-1.0.0`. I also require that no hidden entry other than `.store.lock` remains in the tasks folder. I add "store-file-written" to the kill places so the cut-short-write case runs too.